Saving a capture of many pages gets slower the more files it stores. Each page and stylesheet is rewritten once, and recording its new size searches every file stored so far. Size updates should cost the same however many files are stored.

Today `resizeStoredFile` walks `storedFiles` backwards until a path matches. The comment assumes rewritten files were written late, but every page and stylesheet gets rewritten, so a large capture does one search per rewrite over a growing list. That adds up to quadratic work. I am adding a path-to-index map, `storedFileAt`, next to the vector. `noteStoredFile` fills it only when it keeps the record, and the resize becomes one lookup. Indices stay valid because entries are only appended. Paths dropped past `kMaxKeptStoredFiles` are never in the vector or the map, so resizing them stays a no-op.

One difference matters. `emplace` keeps the first index for a repeated path, while the old reverse walk updated the last one. I still need to check whether a path can be noted twice. The header needs `<unordered_map>`. Tests should pin down that the correct record is updated, that unknown paths are ignored, and that paths beyond the cap are ignored.